If a macro title or line box holds text too long for its field, that text is never stored in the macro file. The window's unsaved mark (変更あり) still goes by the edit history alone, so it can show the file as unmodified, or clear after undo, while a box shows text that was never kept. The user may then close or switch away believing everything is saved. The mark, and the modified state behind it, should stay on as long as any box holds too-long text.

Today `efTitle_Change` and `efLine_Change` update the box marks through `ShowBoxMarks` and then, unless `w_.Filling` is set, call `StoreTyped`. `EditHistory::Refresh` sets `w_.ContentModified` from `Modified()` alone. Text that does not fit is probably never recorded as a step, so the history has nothing to report and the mark can read clean while a box still differs from the file.

I plan to widen `Refresh` so the content counts as modified when `Modified()` is true or when the macro tab reports a box holding too-long text. The macro tab answers through a public `HoldsTooLongText`, which checks the `Cp932Length` of each title box against `kTitleFieldSize - 1` and each line box against `kLineCapacity`. Refresh alone is not enough, because it only runs when the history changes. Typing past the limit must update the mark too, so both change handlers call a helper. The helper keeps the last answer in `holdsTooLong_` and calls `w_.history->BoxChanged()` only when that answer flips. That way most keystrokes do not trigger a refresh. In `efTitle_Change` the early return on `Filling` has to become a guarded call, so the check runs during filling as well. In `efLine_Change` the check goes before the early return. Refresh also guards on a null `w_.macroTab`, which covers the window before the tab exists.

A test should type past a title limit and check that the mark is on. It should undo every step and check the mark stays on, then trim the text back and check the mark clears. The same should hold for a line box, and also when filling loads a set whose boxes end up over the limit.